Several UI test files each carry their own copy of the same loop that walks a page's focus chain and collects the control IDs reachable with Tab. The duplicated code makes the tests harder to maintain and risks the copies drifting apart. One shared helper should serve every keyboard-order test.

Today each keyboard-order test, in the connect page test and in the serial, wireless, host-destinations and access-point tests, builds its own list by hand. It starts at a known control and follows nextInFocusChain until it is back at the start. Along the way it appends controlId(widget) whenever the ID is non-zero and focusPolicy includes Qt::TabFocus. The copies differ only in the starting widget. I plan to move that loop into one shared test header in tests/ui, a function named keyboardOrder that takes the start widget and returns the QList<int>. Each test then keeps its own starting widget and its own expected list.

The helper has to keep the same filter and the same stop condition. The loop is a do/while, so the start widget is always checked first, and the walk ends when the chain returns to it. That means a chain that never comes back to the start would still loop forever, just as it does now. Every test file must include the new header. The existing QCOMPARE checks then show whether the order still matches.